Hosts cannot get the render settings they should apply for a frame. The scene's renderSettings, the values clips animate under "/render_settings/..." and host-side overrides all have to be combined by each host on its own. We want the runtime handle to return that merged result, reachable from JSON-speaking hosts as well.

Right now RuntimeHandle exposes layer and timeline queries. Clips can drive "/render_settings/..." pointers, and FrameOutput records them, but nothing folds those values back into a settings record. So I'm adding renderSettingsWith(overrides) to the header. It layers three things: the scene's renderSettings with every option filled in, then the animated values, then a partial overrides record. It returns null when the scene keeps the renderer's defaults and nothing is animated or overridden, so hosts can skip applying anything. To collect animated values I'm giving FrameOutput a drivenUnder(prefix) helper rather than going through take(), which consumes rows and honours changed-only reporting.

On errors, overrides go through the settings reader. A rejected record throws scene.input and an out-of-range value throws scene.range. A wrong-typed or out-of-range animated value is skipped quietly, because it comes from content, not the caller. The operation also has to be added to operationNames and to call() with 0 or 1 arguments, where a missing argument means null. The dispose test needs an entry for it too. I still need to check how the settings reader fills in defaults. Tests should pin down the null case, each layer taking precedence over the one below it, and both error codes.